Each test suite's support code defines its own identical copy of the helper that lists the texts printed on a surface. Some suites also copy the pixel-lookup and colour-search helpers. These duplicates drift and clutter every suite. I want one shared set of surface-reading helpers that all the test suites use.

Today this spring test header declares its own Texts(const qm::Surface&), and the matching source file defines it with a loop that collects each run's text. The same body appears in at least five suites. The bunchsum and trough suites also carry byte-identical copies of PixelOf and of the image-based ColourNear, and bunchsum carries CountColour as well. I'm moving these into one qmtest support header. Here the local declaration becomes a using-declaration, so existing unqualified calls keep compiling without touching any test bodies.

This spring header's ColourNear is different: it takes a surface and user coordinates and steps in quarter units. That is not the same as the image-and-pixel version, so I leave it local. Skewspring also has its own variant and keeps it. I still need to confirm that pulling in qmtest::ColourNear elsewhere doesn't collide with these local overloads. The existing tests that assert on Texts output should pass unchanged and confirm the behaviour is the same.